Today the mouse wheel scrolls whatever widget is under the pointer. If the pointer is over another window's scroll area, that window scrolls, even though the user is working in a different one. The wheel should instead scroll the view that has keyboard focus in the key window, wherever the pointer is. When an alert is in front, the alert should get the wheel, not the window behind it.

Right now Hacked_NSWin32EventHandler::eventFilter casts the watched object to a widget and passes it to handleWheelDelta. Besides a non-wheel event, only a non-widget or a zero vertical delta makes it return false. That means the pointer decides who receives mouseWheeledUp:/mouseWheeledDown:, and the pointer is often outside the window the user is typing in. I'm keeping the check that the event is meant for a widget and that the delta is non-zero, and I still consume the event. But the starting point becomes the key window's first responder: the key window's focusWidget(), or the window itself when nothing inside it has focus. I check QApplication::activeWindow() before appkit's keyWindow(), so a modal alert that is active takes the wheel ahead of the document window behind it. If there is no key window at all, the wheel does nothing and is still consumed.

The existing tests relied on the pointer, so each one now has to give keyboard focus to its target widget first and confirm it became the active window's focus widget. A new test should place focus in one scroll area, wheel over a second window's viewport and then over an unrelated plain widget, and check that only the focused area moves: by 40 in total, while the pointed area stays at 0.